The note-peak tests carry a second, hand-written copy of the peak walk. A randomized comparison runs 300 spectra through both the real code and that copy. There is also a test that pins exact note names and band-edge constants. The copy has to be kept in step with the algorithm by hand, and the table test restates numbers rather than behaviour. I want this test file to keep only the tests that check what the peak search does on real inputs. The mirror of the algorithm, its comparison helper and the constant-table check should no longer live here.

Today the file has three kinds of test. The behavioural ones, such as EveryOctaveKeepsItsLoudestPeakInsideTheBand, feed in tones and check that each octave reports its loudest peak with the right octave index. Next comes ReferenceNotePeaks, which re-implements LocateNotePeaks step by step. It checks for local maxima, calls InterpolatePeak, skips by two bins, applies the gate at 1.0 - kFullScaleDb and finds the band through GetNoteBands. It also assigns octaves with std::min(b / 48, 9) and names notes through NoteNames when b % 4 == 0. AgreesWithTheBinByBinWalk then drives both walks over four families of random spectra and compares every field with ExpectSameNotes. Last, NoteTablesTest asserts specific names and numbers: index 57 is "A4", the centre of band 228 is 440.0f, the lowest edge is near 16.23396f, and band 476 ends between 15900 and 16000 Hz.

The trouble is that the reference walk duplicates the algorithm line for line. It hard-codes details like the 476 band limit, the octave divisor and the C0 special case. Any deliberate change to the walk means editing two copies. When both copies share a mistake, the comparison passes anyway, so it tests agreement rather than correctness. NoteTablesTest likewise turns table constants into assertions that break on any retuning of the bands, without saying whether peaks still land in the right place. The behavioural tests already cover what callers rely on: that peaks inside a band are found at the right frequency and octave.

The gentler option is to keep the randomized test and only trim the reference to fewer fields. That still leaves a parallel implementation to maintain. Another option is to replace the reference with recorded expected outputs, but that freezes incidental results in the same way the table test does. I would rather remove the reference walk, ExpectSameNotes, the randomized test and the table test together. Other test files are being thinned in a similar way at the same time, so this fits the general direction.

Some details need care. The random spectra were the only user of std::mt19937 and std::uniform_real_distribution, so the <random> include can go. I need to confirm nothing left in the file still uses it. <algorithm>, <cmath>, <tuple> and <vector> stay, since the remaining tests may use them. That is worth a quick compile to be sure. The helpers live in the anonymous namespace, so leaving one behind without callers could trigger an unused-function warning. Removing them as a unit avoids that. The closing brace of the preceding test and the namespace close must stay intact.

Symbols the removed code used, such as kFullScaleDb, kDbPerLn, kBandCount, kOctaveCount, kBandTableSize and NoteNames, may still be used elsewhere in the file or in other code. I will not remove anything from the headers as part of this. If the table layout or note names deserve coverage, that probably belongs beside the table code, and it is a separate decision.

After the change, the remaining file should still pin down behaviour. For each band, the loudest peak inside it is reported with its frequency within 0.01 Hz. peakOctave is -1 exactly when no peak was found. I will run the remaining peak-search tests to make sure they still build and pass without the removed helpers.